Converting UTF-8 text to UTF-16 is done twice: the string_view form of Text_Wide only handles the process's code page, so the trace walker keeps its own hand-rolled UTF-8 conversions. One shared routine should convert text of any given code page, so UTF-8 files convert the same way everywhere, whatever the process's code page.

Today Text_Wide(std::string_view) always calls MultiByteToWideChar with CP_ACP. It rejects empty text and text longer than INT_MAX, sizes the buffer first, and returns empty if the second call does not fill exactly the counted units. TraceWalk_Wide repeats that work with CP_UTF8. Its copy has no INT_MAX guard, and it ignores whether the second call succeeds. The trace walker's local Utf8 helper, in the other direction, has the same two gaps. I mean to give the string_view form a codePage parameter that defaults to CP_ACP in the header. Existing callers and the const char* overload, which forwards without a code page, then behave as before. Each walker routine becomes a one-line call into the shared code, with Text_FromWide covering the wide-to-UTF-8 side. A separate UTF-8 function would only leave two nearly identical bodies.

Because the existing check does not depend on the code page, a failed or partial conversion now gives empty text for UTF-8 callers as well. The header comment has to say that other code pages are accepted. Tests should pin down that multibyte UTF-8 round-trips through TraceWalk_Wide and TraceWalk_Utf8, that embedded NULs survive, and that empty input stays empty. Invalid UTF-8 should probably give U+FFFD, not an empty result, and that needs checking.